The source formatting is inconsistent. Some trivial one-statement functions are split across several lines while others sit on one line, and trailing comments and wrapped calls are aligned by hand in different ways. The whole codebase should match one formatter style so that reviews stop getting noisy whitespace churn.

In the host message module, PostHostMessage, PostQuitMessage and ClearHostMessages each wrap a single statement in a brace block that spans several lines. Nearby code, such as the headless backend's ShowHostCursor and HeadlessLastFrame, already puts short bodies on one line. Comment columns in the header and the test helpers are padded by hand to different widths. There is no behavioural problem here, only drift, because nothing enforces a style. I am applying the project's formatter configuration across the tree. It allows short functions on one line, aligns trailing comments on consecutive lines at least two spaces after the code, and collapses empty loop bodies to {}. Hand-editing only this file would leave the same inconsistency elsewhere.

The change has to stay purely whitespace. Every function keeps its signature and body exactly, so behaviour, the queue handling and message dispatch are unchanged. Other files, including the SDL backend, the headless harness, the game loop and the header, get the same pass. The existing tests should still pass unchanged, and a formatter check would keep the style from drifting again.